Several play tests each carry their own way of picking a random legal card, and the follow-suit test also carries its own allocation counter and play-state snapshot. These copies can drift apart. The tests should share one definition of each, so random play behaves the same everywhere.

Right now this test file defines its own RandomLegalCard(table, random). It collects every card the hand to play holds, keeping only the led suit when the player is not leading and holds that suit, then picks one of them uniformly with random() % count. The follow-suit test has a separate member version that draws a suit and then a rank by rejection sampling until it hits a held card. The two versions pick cards differently, so the tests do not play the same kind of random deals. I am moving one free function into a shared random_play.h helper under testing_support. Both files will call it as RandomLegalCard(table, random).

Here I only need to drop the local copy, include the header and add a using declaration. This file's own Snapshot and Take stay local for now. The shared function must keep the enumerate-and-index form, because it picks uniformly among the legal cards. It must also never be reached with count zero, which holds only while cards remain. A test should still confirm that every card it returns is legal.